The programmer tests are being extended to cover DPROG alongside APROG. The placement/power-up test file keeps its own private test base class, which resets the run mode to stopped and the clock to its default after every test, and its own helper for setting the firmware clock. New DPROG tests need exactly the same reset and the same clock setting. Copying them into another file invites drift, so this test file should use shared versions that every programmer test file can rely on.

Right now this file defines ProgPlace as a testing::Test subclass whose destructor sets g_fwRunMode back to FW_RUN_MODE_STOP and clears g_fwClock.now to a default FwClockFields. It also has a free setClock function, just before the power-up tests, that fills in year, month, day, hour, minute and second, and computes the weekday with FW_Weekday. PowerUpModes calls setClock twice: once before starting and again to set the outage moment before the power-up pass. Both pieces are general programmer test infrastructure, and a DPROG test file would have to duplicate them.

I'm moving both into the programmer fixture header. The base class becomes ProgClockTest there, and the clock helper becomes a static ProgFixture::setClock with the same signature and the same default second of 0. In this file, ProgPlace becomes a using-alias of ProgClockTest, so every TEST_F(ProgPlace, ...) stays as it is. The two setClock calls get qualified with ProgFixture::, because the free function goes away. I'm making setClock static instead of a member because these calls set up global clock state and don't need a fixture instance. Keeping the alias avoids renaming each test, and the header's comment notes that tests start stopped so parameter writes apply at once.

Behaviour must not change. The destructor resets the same two globals, and setClock builds the same fields, weekday included. The header now includes fw_clock.h and fw_mode.h, so this file needs no extra includes for them, though its own existing includes probably deserve a look. The existing PowerUpModes cases, and the rest of the file, should pass unchanged, which confirms the refactor is neutral. No new assertions are needed here.